Copying an image to the clipboard hands it to the desktop clipboard manager on every copy, so a copy can stall when the manager is slow or never answers. Copies should return at once, and only the program's own end should pass the image on so it stays pasteable afterwards.

Today PutClipboardImage encodes the PNG and wraps it in a wxCustomDataObject with wxDF_BITMAP. It opens wxTheClipboard, sets the data, closes it, and then calls Flush. Flush asks the clipboard manager to store the data on every copy, and probably waits for its reply. It probably also marks the clipboard as storable, so the end of the toolkit's outermost loop asks again. In the plug-in, a modal dialog in a host without the toolkit runs that outermost loop. Moving Flush to exit would not help, because wx gives me no word when another program takes the clipboard.

So I offer the bytes myself with gtk_clipboard_set_with_data under an explicit "image/png" target. The fetch side requests that atom too. I keep a pointer to the held vector, and the clear callback frees it and drops the pointer. HandClipboardImageToManager returns at once when nothing is held or there is no manager. Otherwise it stores only the bitmap and waits up to GTK's 10 s limit. TMainApp::OnExit calls it once the windows are gone. The test uses a manager that never answers: the copy returns, a dialog opens and ends, the PNG stays on the clipboard, and the manager sees zero save requests.